A figure can only be written to a file path, and the format comes from the extension. Notebook users and anyone working in memory need the PNG, SVG or PDF bytes directly. This means saving to a binary file object such as io.BytesIO, an inline notebook display, and matplotlib's savefig spelling with format and bbox_inches.

Today Figure::save does everything in one body. It checks that the lower-cased extension is .png, .svg or .pdf, checks dpi and that there are panels, draws with cairo into a byte string, splices in the SVG text elements, writes the bytes atomically, and records last_size_. Its draw-failure message names the path. Getting bytes without touching disk is not possible.

I will move the drawing into a private encode(ext, dpi, what) that returns the bytes. The what argument exists only so the error can say either the quoted path or "the png image". save then only validates the extension and writes atomically. A public render(format, dpi) takes "png", "svg" or "pdf" in any case and rejects others with a message naming the bare format. I prefer this to writing a temporary file and reading it back, which would be slow and clumsy. encode still sets last_size_, so render updates last_pixel_size too.

The Python binding then accepts a path or a writable object. If the object is a path and no format is given, save works as before. If a format is given for a path, the bytes are rendered and written atomically, so the extension is ignored. savefig accepts only bbox_inches None or 'tight'. I also add size_inches for callers. Tests should cover these cases:
- BytesIO output starts with the PNG signature.
- Format case-insensitivity.
- Rejection of unknown formats.
- The savefig bbox_inches error.